The overlay end-to-end test does not cover the microphone button. It should check that the button opens the device menu and lists devices. It should also check that the menu window's refused language-switch subscription reaches the program's log instead of being lost. Waiting for a log line needs a general way to poll for a condition with a timeout, not only for a file to appear.

Today the test helpers have `wait_file`, which polls `fs::exists(path)` every 20ms until a steady-clock deadline and returns false on timeout. The new overlay check must wait until `program_log()` contains "[frontend] listen locale-changed refused". That is a condition on a string, not on a path, so `wait_file` cannot express it. Copying the same deadline loop into the test would duplicate the timing logic.

I will lift the loop into `wait_until`, which takes a `std::function<bool()>` and a timeout. It is declared in the header with the same 60-second default, and `<functional>` is included there. `wait_file` becomes a thin wrapper that passes a lambda checking `fs::exists`, so its behaviour and existing callers stay the same. The condition is evaluated before the deadline check on each pass, so a condition that already holds returns true at once. The overlay test then pins down three things: the menu window appears, it lists at least one `overlay-menu-device`, and the refusal line shows up in the log. If the log check fails, the test prints the log.